Every item kind in an order document (positions, events, tickets, fees) takes its template apart and binds the key slots once per document, however many items of that kind there are. Most documents hold only one or two of each, so that setup often costs more than it saves, and the single-item renderers pay for it every time. Documents with few items should be written more cheaply. Documents with many items should keep the current speed. Each item must come out exactly as it does when rendered on its own, whichever way it is written.

Today `ItemTemplate::load` always loads a `RequestTemplate`, calls `bindSlots` with the kind's key array, and records `sizeWithoutSlots()` as the fixed size. `write` then appends from that bound template. `Templates::loadFor(const Order&)` does this for each kind the order contains at all. The choice is yes or no: a fee template is loaded when any fixed fee is present or `zusatzgebuehren()` is non-empty, and event and ticket templates when `any_of` the positions carries some. The order template itself already goes through `StreamedTemplate`, which scans the stored bytes and fills slots as it copies. For a template used once or a few times, that is the cheaper way.

The cost of binding is fixed per load, and the saving is per item, so the number of uses decides which way pays. I will pass that number into `load` and pick the streamed form at or below a small threshold, `kStreamedUses` = 4, with the bound form above it. For this to work, `loadFor(const Order&)` must count items rather than test for presence. Fees count as one per present optional fee (versandkosten, auftragsgebuehr, vorverkaufsgebuehr, ticketversicherung) plus the size of `zusatzgebuehren()`. Positions count as `positions.size()`. Events and tickets are summed across all positions with a small `countItems` helper. The condition for loading stays "count greater than zero", which matches the old presence checks. The per-position `loadFor` passes 1 for the position and the vector sizes for its events and tickets. `renderFee`, `renderTicket` and `renderEvent` pass 1, so they now always stream.

I could make every item stream and drop the bound path. For documents with many tickets, though, rescanning the bytes per item is what binding exists to avoid, so I keep both. Choosing per call at write time would also work, but the decision belongs at load, where the count is known and only one of the two members needs loading.

Streaming needs the keys at write time, so `ItemTemplate` keeps a pointer and count to the key array plus the `TemplateLines`. The key arrays are static constexpr tables, so the pointer stays valid. `StreamedTemplate::appendTo` only takes a sized array reference today, so it needs a pointer-and-count overload, with the array form forwarding to it. Its fallback for bytes beyond ASCII calls `bindSlots`, which then also needs a pointer-and-count form; that `RequestTemplate` signature still needs a look. That fallback reloads the full template for each such item. With at most four uses, that is bounded.

`fixedSize` changes meaning slightly. For streamed templates it is `sizeBound()`, the stored byte count including slot markers. So it is an upper bound rather than exact, and the comment should say "at most". It is probably used only to reserve buffer space, where overestimating is harmless, but I should confirm the callers treat it that way.

The test has to show that both paths produce identical text. I will build an order from the rich sale with positions and extra fees repeated until there are eight positions, and give the first position nine tickets, so every kind goes past the threshold and takes the bound path. Rendering each position and each additional fee alone streams the positions and fees themselves, since those renderers pass 1 for them, though the first position's nine tickets still take the bound path. The full document must contain the concatenation of those single renderings. The existing test that renders twice and compares still covers determinism.